The price-drop threshold for announcing a favourite's cheaper price is fixed at a built-in default, and the user cannot change it. It should be readable from and savable to the settings file, clamped to a sensible range, so users can tune how sensitive the alerts are.

Today readCacheFlag only reads the "deltmp" key from the "config" section. The drop threshold is a free-standing constant next to kPriceCheckInterval, together with its minimum and maximum, so nothing can override it. I am moving kDefaultDropPercent, kMinDropPercent and kMaxDropPercent into ProgramSettings and adding a DropPercent member that starts at the default. I am folding the read into readCacheFlag rather than writing a separate reader, so one call still loads everything from the "config" section. That method already returns early when the file is missing, which leaves DropPercent as it is. A key that is missing, not a whole number, or outside 1..90 falls back to 10, not to the nearest bound.

saveDropPercent mirrors saveCacheFlag: it does nothing without a file, and otherwise writes "pricedrop" with writeIniValue. Callers that used the old free constants probably need a look so they use settings.DropPercent instead. Tests should cover a valid value, the boundaries 1 and 90, 0 and 91 falling back to 10, text that is not a number, an absent key, and a save-then-read round trip.